The statement PDF writer, writeStatementPdf, is declared at global scope, while the grid-level statement report declared just after it sits inside the reports namespace. It should be reachable as reports::writeStatementPdf, like the other report entry points, so the header's public API is organised consistently.

In this header, StatementPdfInfo and writeStatementPdf come first at global scope, and `namespace reports {` only opens afterwards, just before the grid-level statement function. That leaves the low-level writer, which takes a QIODevice, a ReportRowSource and a ReportProgress, outside the namespace its companion lives in. The fix is to open the namespace right after StatementPdfInfo so that it also wraps writeStatementPdf. StatementPdfInfo stays global. Moving the struct as well is an option, but that would touch more callers, so I keep the change narrow.

The definition in the matching source file also has to move into reports, or it will define a different, global function and the declared one will fail to link. Callers that use the unqualified name from outside reports need reports:: added. Code inside the namespace, probably including the grid-level function, keeps resolving the name as before. The default arguments stay the same. A build plus a PDF-output test that calls reports::writeStatementPdf and checks the returned page count covers this.